Findings have to go out as SARIF, and SARIF has no notion of display columns. Today a column can only be counted as display width (tabs to the next multiple of 8, wide characters as 2) or as bytes. A SARIF report needs a column that counts characters, meaning Unicode code points, with an invalid UTF-8 byte counting 1. Tab and wide-character rules must not apply to it. Without this, SARIF consumers will place findings at the wrong column.

The function displayWidthAfter walks the bytes. It skips eight at a time when plainAscii says a block has no tab and no high bit. A tab advances to the next multiple of 8, other ASCII counts 1, and a decoded wide code point counts 2. An invalid UTF-8 byte counts 1 and advances at least one byte. A count of code points needs the same walk with only two rules changed: a tab counts 1 and a wide character counts 1. I'd rather not copy the loop into a second function. So I make it a template on a bool inside the anonymous namespace, with the tab test and the isWide test gated by that bool. Then displayWidthAfter and a new characterCountAfter are thin public wrappers. The plainAscii fast path stays correct in both modes, because a block with no tab and no high bit is eight columns either way.

Around this, ColumnUnit gains kCodePoint and columnUnitName gains "codepoint". The scanner's width_ comment needs updating, and the scanner probably has to pick the new counter for the new unit, which still needs a look. Tests should check the following: a tab counts 1, a wide CJK character counts 1, a truncated multibyte sequence counts 1 per byte, and a mixed line longer than eight bytes gives the same result across the fast path.